The program works out its folders in several separate places. The updater reads the environment for its cache folder, the file-access facility reads it again for the program's folders, and the shell derives the web view's data and cache folders its own way. These answers could drift apart, for example the web view cache the facility refuses versus the one the web view actually uses. I want the folders worked out once at start-up and shared, so every part agrees.

In the run code, the local `cache_folder()` calls `app_folders_from_environment()` and returns its `cache` entry, or an empty path when the environment names no folders. `updater_config()` puts that into `cache_dir`, and `run()` passes it to `remove_leftover_installers`. Elsewhere the file-access facility calls the same environment function again and builds the web view cache as `folders.cache + "/webkit"`. The shell builds its web view folders from `xdg_base_folder` plus the identifier. These are independent computations of what should be the same paths, so they can disagree. The fix is for the shell to compute one folder set in its constructor and expose it through `ShellHost::folders()`. Every consumer then reads from that.

For this file, the `shell::Shell` already exists by the time `updater_config` is built in `run()`. So I pass `shell->folders()` in, take the program cache from its `program` part, and drop `cache_folder()` and the old include. I could keep a local helper that re-reads the environment through the new function, but that would still leave a second computation, which is what I want gone. The empty-path case stays the same: with no program folders, `cache_dir` is an empty path, as before. The fake test shell needs a `folders()` too. A test should pin that the updater's `cache_dir` equals the shell's program cache folder, and that it is empty when the environment names none.